The rider sees different Italian wording for the same system error depending on where it happens. Reading a file, writing a file and opening the database each translate error numbers their own way. For example, an I/O error is described two different ways, and a read-only disk shows different text when writing a file than when using the database. One error should read the same everywhere.

Today ReadErrorText has its own switch. It gives words for EACCES/EPERM, EISDIR, ENXIO and EIO, and falls back to qt_error_string for anything else. It then appends the symbolic name from strerrorname_np, or the bare number if there is no name. SystemReason on the write side and RiderReason for the database keep separate tables, and those tables have drifted. EIO reads "errore del disco" in one place and "errore di lettura o scrittura del disco" in another. EROFS becomes a read-only disk in one table and a read-only database in another. EDQUOT has its own phrase in one table and is folded into "disco pieno" in the other.

Adding missing cases to each switch would only let them drift again. Instead I want one shared lookup in util that returns an empty string when it has no words. Then each caller keeps its own fallback: qt_error_string plus the name here, the technical text in SystemReason, and SQLite's primary-code switch in RiderReason. That shared table has to cover the union of all three tables, so EISDIR and ENXIO stay available here. Read errors will also gain words for ENOSPC and the like, which is harmless. Some wording changes for the database and write paths, and user-facing strings there probably need a look. A test should check that each errno produces the same words through all three paths. It should also check that an unknown errno still gives qt_error_string followed by the name in parentheses.